The tests' private session helper is named and shaped for XFCE, yet tests that have nothing to do with XFCE (for example the Finder relaunch test for the plist back-end) depend on it too. XFCE-specific desktop behaviour should sit apart from the generic private bus and HOME, so non-XFCE tests stop pulling in XFCE concepts.

Today every test that needs a private bus and a temporary HOME includes the XFCE-named session helper and declares a test::PrivateXfceSession. That includes this XfceWorkspace test, which uses only session.bus() to build its XfconfClient and never touches any xfconf-query or desktop-property helper. The helper also carries XFCE-only conveniences such as xfconfQuery and desktopProperty. I am splitting it into a desktop-neutral session and separate XFCE pieces. The neutral part is the session itself: bus, home, validity and error.

This file only needs the bus, so it should switch to the neutral header and to PrivateSession. No XFCE-profile include is needed here. The desktop-switch test and the screenshot test move their xfconf calls over to the XFCE profile. The Finder test just gets the rename. The existing workspace assertions, which read properties through XfconfClient on the private bus, should keep passing unchanged. That shows the neutral session still gives xfconf a working bus.